A batch of many sites is slow to write. Every output file waits for the disk on its own, so forty sites with a sheet and a PDF each cost dozens of full flushes. The batch should store its files with a few flushes instead. It must still keep its promises: a site is made whole or not at all, and a killed or full-disk run never leaves half a file. The batch should also refuse to run when one of its outputs would replace a project file it reads as input, rather than overwriting that input.

Today `RunBatch` plans every site's file names, checks them for clashes, and then calls `MakeSite` for each row in turn, building the index line as it goes. `MakeSite` opens an `AtomicFile` for each of the site's files, writes it and calls `Sync`, and only then commits them one by one. Files are written whole before any takes its name, which is good. But `Sync` waits for the disk once per file, and every `Commit` syncs the folder again, so the cost grows with the number of files, not the number of sites.

The fix is to hold many written files open, make them all durable at once, and then commit each one. The header gains `Stage`, `SyncTogether`, `Commit(FolderSync::Later)` and `SyncFolder`. I would rather not call those from here: a small file-group layer (`io::FileGroup`, `AddToGroup`, `CommitGroups`, `GroupCommit`) can wrap them. The template CLI needs the same all-or-none writing for its own outputs, so it can share that layer. `MakeSite` then only stages its files into a group it is given. If any file fails to stage, it reports the path and error of that file, clears the group so nothing of the site stays, and returns the problem.

Staged files keep their descriptors open, so I can't stage a whole large batch at once. I count staged files and commit whenever the count reaches `io::StagedFileLimit()`, and also after the last row. That limit should probably come from the open-file limit. Each row's result has to outlive its own loop pass now, because a site that staged cleanly can still fail when it is committed. So I keep a `RowOutcome` per row (problem and `MadeSite`) and a list of pointers to the rows behind the staged groups. The index is built afterwards, from the outcomes.

`CommitSites` checks each group's result. When a group failed partway and `--force` is off, I remove the files of that site that had already taken their names, so the index never lists half a site. With force, those files replaced old ones and are whole, so they stay, as before. The failing file is the first one not committed. I clamp that index to `size() - 1` so a failure reported after the last file cannot run off the end. The message passes through `ShownText` like the others. The progress callback moves into the making loop, since that is where the work now happens.

Separately, `ReadBatchTemplateOptions` should record each project file it reads in `request.inputs`, with a description naming the row. `RunBatch` then refuses, before the clash check, when a planned output would overwrite one of those inputs. This holds even under `--force`, since forcing is about old outputs, not the batch's own inputs. `Plan`, `Clashes` and `PlannedSite` probably belong with that check in a separate planning unit, so they leave this file.

The test should count `Sync` steps through the file fault hook across a 40-site batch with PDFs. It should also check that all 40 sites are made and 81 files exist. With the normal open-file limit I expect two flushes: one for the sites and one for the index. With the limit lowered to 64, which allows 16 staged files, or eight two-file sites a group, I expect six. That pins both the batching and the limit. The existing whole-site-or-nothing tests should keep passing unchanged.